With the Linux builds of the nibtools, the options dialog still offers interactive mode and track alignment for a read. The Linux interactive mode waits for ever, and their nibread has no track alignment, so ticking either box leads nowhere or stalls the read. For Linux reads, both boxes should be disabled and no interactive flag should reach the command line. Classic tools, and writes on Linux, should keep what they offer now.

Today `offeredIn(mode, advanced)` has no notion of dialect. `readBoxes` covers the interactive checkbox together with densities, halftracks, 40 tracks, killer and matching. `Offered` has no field for track alignment, and `enableForMode` never touches `CheckBoxTrackAlignment`, so that box is probably enabled in every mode. I split interactive mode out of `readBoxes` and add a `trackAlignment` field that defaults to true. I also add an overload of `offeredIn` that takes a `drivetools::Dialect`. The existing two-argument form forwards the current `drivetools::dialect()`, so callers keep working. A pure unit test can then check both dialects without switching any global state. `enableForMode` then enables the interactive and alignment boxes from their own fields.

Track alignment stays offered for writes on both dialects, and only Linux reads lose it. In the unit test I want a four-row table over mode and dialect that pins the expected values of `interactive`, `trackAlignment` and `readBoxes`. For each row, the test builds the option string with interactive and alignment both set. It checks that " -i" or " -I" appears exactly when interactive mode is offered, so a stale option cannot leak a flag onto a Linux read. That calls `optionString` with a dialect argument, so that overload probably has to exist and drop the flag for Linux. That still needs a look.